The move-interruption tests need a real second file system for the "copy onto a drive root" road. Today they only get one if the test runs as root and can mount a tmpfs. Elsewhere, all those cases are skipped with a bare "no tmpfs can be mounted here". The move-job test's "onto a real other file system" case has the same limits. Each file does its own mounting by hand, in slightly different ways.

Wanted: these tests get their drive from the shared test support, so they behave the same way. When a drive can't be had, the skip message should say exactly why.

Right now this file defines its own TmpfsMount class. It creates the directory and calls mount with a fixed "size=256m", but only when geteuid() is 0. On destruction it unmounts with MNT_DETACH. Each Place holds one of these for the CopyOntoDriveRoot road. SetUp skips the whole scenario if any worker's drive did not mount, with a message that gives no cause. The move-job test does the same thing inline with a 64m tmpfs and its own umount2 at the end. That umount2 is never reached if an expectation before it fails fatally. Two hand-rolled copies of mount code is the smell. The shared testsupport::TestDrive from support/test_drives.h is the place for it.

I'm replacing the local class with testsupport::TestDrive built as DriveKind::Tmpfs. It gets the mount point (root / "sdcard") and an images directory under the worker's root. I infer the images directory is where the helper keeps backing files when it can't mount a tmpfs directly, such as a sparse image. The helper's code needs a look to confirm what it does with it. The size moves into a named kDriveRoom of 256u << 20. That is the same 256 MiB as before, and its comment says it is roomy enough for the stripped installation several times over, and sparse. The move-job test leaves the size unspecified, so it takes whatever default the helper has. The skip in SetUp now streams place.drive->whyNot(), so a skipped run names its cause. The move-job test appends its note that the other-file-system hook covers the copy. Place::drive becomes a unique_ptr to the shared type. Without the local class, <sys/mount.h> is no longer needed here.

I'm not keeping a root-only check in this file. Deciding whether a drive can be had, and explaining why not, belongs in one place. Cleanup also becomes RAII in both tests, so a failed assertion no longer leaves a mount behind in the move-job test. Each worker still gets its own drive under its own root, with its own images directory, so parallel workers don't collide.

Edge cases: whyNot() must give a useful non-empty string whenever mounted() is false. Teardown order also matters. The Place, and with it the drive, has to be destroyed before the stage directory it lives in is removed. That depends on how the fixture clears places, which still needs a look. A test should pin down that CopyOntoDriveRoot really lands on a different file system, so the copy path is taken rather than a rename. It should also check that the skip message carries the helper's reason.